The seller on a new comanda or delivery order is carried as free text holding a person id. Every caller that already has a typed seller id has to turn it back into text, and the opening code has to parse it again. Order openings should carry the seller as a typed, optional seller id, where none means no seller given.

Today NovoPedidoDelivery and NovaComanda hold a std::string usuario, and a blank string means no seller. Abrir and AbrirDelivery turn it into a column value with orders::IdOuNulo, and the delivery branch checks Aparado(usuario).empty(). Some callers already hold an IdVendedor, either from PessoaDoLogin or the Entregar path. They call Texto() on it, and the order-opening code then parses that text again. I'll change both structs to std::optional<IdVendedor> vendedor in the header, which also needs <optional>. An empty optional takes the place of the blank string, so a delivery order still falls back to the customer's own seller.

The named TDM routines still receive the seller as text. For those I'll do the parse once, up front. Text that is not an id must still refuse the order with the "Erro Abrindo comanda: " message rather than silently dropping the seller. The transfer's Origem also has to read PEV_VENDEDOR as a nullable integer. Tests should cover these cases:
- A blank usuario opens with a null seller.
- Garbage usuario gives the failure.
- A delivery order with a customer and no seller takes the customer's seller.